In the member edit window, typing a letter into 积分, 欠款, 押金 or 折扣 and pressing 确定 saves the figure as 0 and reports "修改成功". A discount of 0 means every goods is sold for nothing, so one slip of the keyboard can cost real money without anyone noticing. Every number box of the card issue, the member edit and the new level windows should refuse a text that is not a number as it is entered. Nothing may be written to the database. These windows already refuse absurdly large numbers this way.

Today the test file has one test, EveryNumberBoxRefusesAbsurdNumbersAndWritesNothing. It builds a local table of AbsurdInputCase entries and hands each to ExpectAbsurdInputRefused. The table covers seven boxes of frm_tjhy (card issue), four of frm_bjhy (member edit) and four of frm_tjhyk (new level). Each entry names the window, the setup work (IssueReady, LevelReady or none), the box and the confirming button, and the member edit and new level entries also name an opener (OpenMemberEdit, OpenNewLevel). That covers numbers that are too large. Nothing covers a box holding letters.

The cause of the bug is in frm_bjhy. Its Tex_zk, Tex_qk, Tex_yj and Tex_jf boxes have no check while the operator types. At 确定 the text is converted, and a letter probably comes out as 0, so the save goes through as 0. I plan to connect a Change handler on each of the four boxes that calls CheckTypedNumber. Tex_zk gets "100", probably the value the discount falls back to when the box is left. The other three use the default. I check at typing time rather than only at the save because a text like "3x" can convert as 3 and would pass a save-time check. The parameters window has already seen that case.

One edge case matters. The window fills its boxes from stored figures, and those should show as they are. The handler must not reject or rewrite a figure the window itself put there. A stored figure that no posting could have produced is reported at the save instead. The card issue and new level windows probably need the same per-box handling. I still need to look at whether their boxes already refuse letters, and add handlers where they don't.

For the test I want the same set of boxes checked against both kinds of bad input. So I move the case table out of the test body into a namespace-level constant, kNumberBoxes. The existing test then loops over kNumberBoxes with ExpectAbsurdInputRefused, and its behaviour stays the same. The new test, EveryNumberBoxRefusesLettersAndWritesNothing, loops over the same table with ExpectLettersRefused. Sharing one table means a box added later is covered for both kinds of input, and the two lists cannot drift apart. The parameters, timing standard, plates and card account windows are getting the same treatment, each with its own shared table (a single shared case for the plates).

ExpectLettersRefused probably lives next to ExpectAbsurdInputRefused in the shared absurd-input helper. It should type a letter into the named box, press the confirming button and check the result. The window must refuse the text with "输入不合法". No success message may appear, and no row may be written or changed. The helper should also try a mixed text such as a digit followed by a letter, since partial conversion is the quieter failure. The member edit cases start from OpenMemberEdit with empty setup work. The letter must be refused there even though the other boxes hold stored figures.

The pinned-down behaviour is that each of the fifteen boxes refuses letters, and the save leaves the database exactly as it was. For the discount box in particular, no discount of 0 may ever be stored from a typed letter.